When the trust rule refuses the log folder, or a per-user data folder candidate below which someone set up the log, logging silently stays off. An administrator who placed a switch file there finds no log and no reason why. The refused level should be named in the system log. Separately, the dot folder and data-folder fallback should use the effective user's home, not the real user's.

Today GetLogFolder appends "log/" to the per-user data folder and clears the path when CanUseTrustedFolder fails, giving no hint of which level was refused. UserDataFolder walks through its HOME, user-database and /tmp candidates the same silent way. The trust check can report the refusing level through an optional out parameter, so I pass that to a shared note routine in a new folder_refusals unit. That routine writes to the system log only when a switch file sits in the log folder, and it names each level once per process, with a cap. Gating on the switch file keeps ordinary users' system logs quiet. For data-folder candidates, the log folder to check is the candidate plus kLogFolderName. That constant therefore moves out of the anonymous namespace into this header, so the other source can build the same path.

I also switch GetUserDotFolder and the fallback in UserDataFolder from RealUserId to EffectiveUserId. I update their comments to say "effective user". The new unit needs its finish step registered so the named levels are forgotten at unload. Tests should pin down four things: a refused log folder that holds a switch file produces one "log folder %s refused: %s" line, a repeat refusal of the same level produces no second line, a refused folder without a switch file stays silent, and the home lookup uses the effective uid.